In the manager's table browser (INDAGAR), a mistyped table or index name should not cost the user the screen. When the named table or index does not exist, the screen should say so on its message line ("La tabla NOEXISTE no existe: escriba otro nombre", or the same for the index), sound the error tones, and ask for the names again with what was typed still in the fields. Nothing should be opened or logged for the missing name. Only the browse that actually happens gets logged. Esc at the second asking leaves with the mistake still shown.

The browser takes a table name and an optional index name, opens the table and writes a BROWSE row to the log with the terminal and user, for example "BROWSE LOTERIAS INDICE LOTERIAS" for user "1", "GERENTE". A name that does not exist is probably not caught before that point. The user then gets a runtime error, or lands back outside the screen, or a log row names a table that was never opened. The simplest route the code suggests is an error box and leaving the screen. I prefer to check that the table exists, and then the index if one is given, before opening anything or logging. On a miss I say which one is missing on row 4, sound the usual 700/1200 tones, and loop back to the name fields.

The names stay in their fields so that only the wrong one needs retyping. Enter alone keeps a field, so someone fixing just the index presses Enter over the table name. Typing over the start of the first field replaces the table name. The index message needs the code-page byte for the í in "índice". Esc at the second asking must leave cleanly. The message stays on row 4, the names stay visible on row 0, and the log stays empty.

The test covers both cases, a missing table and a missing index on a good table. In each it checks the tones, a single log row that names only what was finally browsed, and that the browser actually shows rows from the corrected table. A separate case checks Esc at the second asking: the screen returns, the message and the kept name are still shown, and nothing is logged.